A tidally locked moon around a frigid planet can end up with a surface temperature below absolute zero. Its base temperature is pushed down, then doubled, and the tectonic heat warms it only partway. The result can be as low as −386, which makes no physical sense. Every generated body, moon or planet, should report a surface temperature of at least −273, after all the environment rules have run. The tectonic heat should still count toward the final value.

In the shared body pass, bodyenv works out the surface temperature and then reads it for terrain and for life. Nothing ever bounds it below. For a frigid, locked moon the temperature the dice produce can be far under −273, for example (−200 − 5) doubled is −410. Tectonic heat of 24 only lifts that to −386. The order matters here. If I clamp early, or clamp the dice temperature before adding the heat, a clamped −273 plus 24 gives −249. That would mean the clamp changed the result instead of just bounding it. So the heat must be added to the raw value, and only the final figure held at absolute zero. I'll add a small floortemperature step at the very end of bodyenv, after life. Doing it there covers planets and moons together and leaves the earlier rules alone. Whether terrain and life should see the raw value or the floored one is worth a look. Clamping last means they keep seeing the raw one.

For tests, the bulk invariant checker should assert surftemp ≥ −273 on every body. I'll also add a scripted moonenv case: a class J planet at basetemp −200 with a locked class M moon. The dice should give a "Very active" tectonic roll with heat 24. The test then expects surftemp to be exactly −273, life "None", and every die consumed, so the scripted sequence stays aligned.